Screen reader users get poor announcements in the main window. The menu bar, toolbar and status bar have no names in the interface language. The transfer progress bar does not say whether the radio's memory is being read or written. Menu commands may be spoken differently from what they show. All of these should be named properly and follow a language switch.

Today `RelabelMenu` walks the menu entries. It sets bar captions with `setText`, and it also calls plain `setText` on each command's `QAction`. After that it only relabels the status bar's cancel text. The bars themselves never receive an accessible name. `startTransfer` sets up the job and mode and gives the progress bar no name at all, so a reader announces an anonymous percentage. I route command captions through `NameCommand` so each action gets its text and whatever naming for assistive tools that helper applies. That helper still needs a look to confirm this.

In `RelabelMenu` I name the menu bar, toolbar and status bar from language rows (the new `kMenuBar` and the existing `kToolbar` and `kStatusBar`). Each name is passed through `TitleCaption`, probably so mnemonic ampersands are not read aloud. I also set the toolbar's window title, since Qt shows it in places such as the toolbar toggle menu. Doing this in `RelabelMenu` means a language change renames everything in one pass. In `startTransfer` I pick `kReadingProgress` when the mode is `TransferMode::Read` and `kWritingProgress` otherwise. The status bar needs a `setProgressName` that forwards the name to its progress widget.

The row constants and built-in English texts must grow together, with `kEnd` moving to 312. Language files need the new rows too. `kEmptyCellSpeech` belongs to the channel table's code, not here. Tests should check that the names follow a language switch and that the progress name matches the transfer direction.